When SDOpenDevice fails because no adapters are present, the log file does not record enough to diagnose it. Tracing should be added under the DV_FCAPI_DEBUG error bit, covering the API version string, that finding adapters failed, and why the open of a given port found nothing. With the mask unset, the log should stay silent. A test should fix both behaviours so support can rely on them.

In the no-port fixture, a load run by root that finds no adapters makes SDOpenDevice return SDERR_DEVICE_NOT_FOUND. The trace I want has three lines, and the expectations use only these: the "API Version: v6.05 build8" banner, "dvapi_load_lib: ERROR finding adapters.", and a line from the open itself like "SDOpenDevice(3): no adapters found." I am adding them under the error bit, 0x2 in DV_FCAPI_DEBUG. They should not be always-on messages, because the default mask must keep the file quiet and existing logs should not grow for users who did not ask. The root-privilege error that is already logged is not part of this.

The test is table-driven with two cases: mask unset, where none of the lines appear, and "0x2", where all of them appear. Before each case it unlinks /usr/lib/libdvsdm.log in the sim so the results don't mix. After each case it resets api_thread_sem_id and api_flash_sem_id to -1, since the failed load probably leaves them set and the next iteration has to load from scratch. Each line gets its own check, and the failure message includes the log text.